The fallback seed expression in RandomLetters runs past the project's line-length limit, and its line break comes mid-expression, so the XOR terms are hard to read. The source is meant to follow the project's formatting style everywhere, so this code should match that style without any change in behaviour.

When no random source is available, RandomLetters builds a seed from three parts: the current time, the process id multiplied by 2654435761u, and a call counter multiplied by 40503u. The parts are joined with XOR. Right now the first line carries the time and process id, and only the counter term wraps onto the next line. That line is longer than the limit the formatter uses in the other source files, so the formatter would reflow it anyway. I am breaking after the first XOR so that the time stands on its own line and the process-id and counter terms sit together on the continuation line.

Only whitespace changes. Multiplication binds tighter than XOR, so every term keeps its meaning, and the linear congruential step that follows stays exactly the same. The same reflow goes through the other sources, along with moving the utility include into alphabetical order, so that the whole tree stays clean under the formatter. No new test is needed. The existing tests of random part names should still pass, and running the formatter again should leave the code unchanged.